The firmware-update offer dialog hard-codes its look in this file: padding, button height, checkbox size, and the colours for the title, header, version headings, change lines, "What's new" label, and the changelog box and scroll bar. Other offer-style dialogs probably need the same look, and keeping copies in sync by hand means they will drift apart. I want these shared layout values and colours kept in one place that every offer dialog uses. The firmware dialog should look exactly as it does now, with no visible change.

Right now the file has its own anonymous-namespace constants for the firmware offer dialog. It defines PAD, BTN_H, BTN_BOT, CB_SZ and CB_ROW. It defines the colours HEADING_COL, LINE_COL, HEADER_COL, WARN_COL and WHATS_NEW_COL. The changelog box and scroll bar take raw RGBA literals inline: {24,24,30,230} for the box fill, {70,70,90,255} for the border, {70,75,95,255} for the track, and {120,125,155,255} for the thumb. LINE_COL is used in two roles. One is the info text in draw_text_column. The other is each wrapped bullet row in fw_changelog_rows. HEADING_COL tints the "Version X" rows.

The need is to share these values. Any other dialog built in the same "offer" style would otherwise copy the numbers and drift. So I'm moving the shared look into a small header, ui/dialogs/offer_look.h, inside an offer_look namespace. The file then pulls it in with a using-directive, so names like PAD and HEADER_COL keep working unqualified. That keeps this edit small.

I'm also renaming some values by what they mean rather than by "line" or "heading". The version rows become VERSION_ROW and the bullet rows become CHANGE_ROW. The inline box and scroll-bar literals become CL_BOX_FILL, CL_BOX_BORDER, CL_TRACK and CL_THUMB. The info text in draw_text_column used LINE_COL, which had the same value as the change rows, so I'm pointing it at CHANGE_ROW. That keeps the colour unchanged, though the name now reads as changelog-specific.

WARN_COL stays local. The "Do NOT unplug" warning belongs to firmware updates, not to offer dialogs in general. BTN_LABEL_MARGIN, BTN_GAP, BTN_RIGHT, the width constants and MAX_ROW_CHARS also stay here, because they describe this dialog's own button row and sizing. I could have moved everything, but then the shared header would carry firmware-only details.

There are a few things to watch. The header must give every moved constant exactly its old value, including the alpha channels. CL_BOX_FILL is 230 while the others are 255, and the new constants must have whatever type fill_rounded_rect accepts, the same as the old brace literals. The three-component colours like HEADER_COL must stay Rgb so the Row initialisation and draw_lines keep compiling. WHATS_NEW_COL is no longer defined locally, but draw_whats_new_row probably still refers to it, so the header needs to provide it under that name. The using-directive sits in the file's anonymous namespace. If the header declares something that clashes with a remaining local name, such as WARN_COL or BTN_GAP, the build will fail on an ambiguous reference. I need to check the header doesn't define those. The header also needs its own include guard and the include for Rgb and the RGBA colour type.

Other offer-style dialogs should move to the same header, but that is separate work. For tests, the main thing to lock down is that the dialog renders exactly as before. A good check is to render the firmware offer panel with a fixed changelog that overflows the visible rows, with info and warning shown, and compare pixels against a reference image from before the change. That covers the scroll track and thumb, the box fill and border, and the version and change row colours. A unit test on fw_changelog_rows can also check that version rows get VERSION_ROW, bullet rows get CHANGE_ROW, and the spacer row is black.